Test runs can name an output folder with --test-output-dir, and the product then writes files such as the product address list and URL log there. Today any path is taken as given: the folder, or a folder above it, may belong to someone else or be open for others to write, and files in it are opened without checking what is already at the path. I want the output folder held to the same ownership rule as the crash-session store. An unusable folder should be dropped in favour of the product's temporary folder, and the reason logged. Separately, an unopenable URL log is misreported, and --test-locale does not restyle an already built theme.

Today `OutputDir` resolves the folder lazily. It takes `values.outputDir`, or else the product's temporary folder, and calls `MakeFolder`, which only makes the path and logs an ERROR if that fails. Nothing checks who owns the folder or its parents. `ListProductUrls` then opens `product-urls.txt` with a truncating `std::ofstream`, which writes to whatever sits at that name, and checks for errors only after closing. `OpenUrlsLog` reports success by testing `QFileInfo::exists(path)`. An older log left at that path therefore reads as success even when the handler could not open it. `ApplyLocale` calls `SetLocale` and stops there, so a theme that was built earlier keeps the previous language's substitutions.

The output folder can be named by a script inside a folder other users can reach. I want it to meet the rule the crash-session store already follows. The folder must be a real folder of ours that nobody else can write, or a missing one that we create owner-only. No folder above it may be changeable by another user. A script's own `mkdir` under a 002 umask leaves the folder group-writable. As the session store does, I take the group's write off with `Native::WithdrawGroupWrite` rather than refusing the folder. Refusing would break every run under that umask. So `MakeOutputFolder` first checks `Native::HasSafeParents`. It then withdraws group write, makes the parent path, and finishes with `Native::MakeOwnedFolder`, logging whatever problem comes back.

The given folder should be checked at start, not on first use. I call a check from `OnStart` before `LogOptionsInEffect`, so the logged options match what is really in effect. When the folder is refused, the option is cleared from `values.outputDir` and removed from `values.given`, and an ERROR says the temporary folder is used instead. Aborting the run would be harsher than a test run needs. The same check also runs at the top of `OutputDir`, and it returns early once a folder is settled, so calling it twice costs nothing. The fallback temporary folder goes through `MakeOutputFolder` as well, instead of the old plain `MakeFolder`.

For the address list I open the file with `Native::OpenOwnedFileForWriting` before gathering anything. If it refuses, the log says --test-list-urls is ignored. Building the text moves into a helper that returns false when `GetUrl` throws. The write is checked by byte count and `flush`, and `<fstream>` is no longer needed. The URL log reports through the handler's `IsOpen` and `ErrorString`. Those members probably still need adding to `LogURLHandler`, so I will check. The handler stays installed either way, so no browser opens in an automated run; the message now says plainly that every link is dropped.

For the language, I compare the locale before and after `SetLocale`. If it changed and a theme is current, I call `SetTheme` again so the product applies the new style sheet. I also expose `ForcedLocale` so the look-and-feel manager can keep the test language from the first window onward, whatever the product asks for.

Tests should pin down these cases:
- A given folder under a folder others can write is ignored: the fallback is used and the option no longer counts as given.
- A pre-made group-writable folder is accepted with its group write removed.
- A missing folder is created owner-only along with its parents.
- A link planted at `product-urls.txt` makes the listing refuse to write.
- An unopenable URL log produces the new ERROR, and links are neither logged nor opened.
- Changing the locale after a theme is set rebuilds that theme.